Today `--metadata` accepts only `credit` or `none`. A result therefore keeps at most the photographer's Artist and Copyright, and only when they sit in the source's Exif. When the credit is stored only in XMP or IPTC, as Lightroom and similar tools often write it, it is lost. The capture date is always dropped, and every result gets the time it was written.

Users want to choose the capture date as well as the credit, and the default should be to keep both. `--metadata` should take `credit`, `date`, both comma-separated, or `none`. Credit should be found in XMP or IPTC when Exif lacks it. A `--keep-times` option should give each result its source's modification time, the way `cp -p` does.

Right now the `--metadata` row in the option table sets `ResultMetadata` to one of two enum values, `Credit` or `None`, and refuses anything else. An enum with two members cannot say "date only" or "credit and date". So the type has to become something that can be combined. I'll make it a pair of flags, `Credit` and `Date`, with `ResultMetadata::Nothing()` for `none`.

The default-constructed value has to mean both flags on, because the help text will say the default is `credit,date`. The parse test pins this by comparing an unadorned resize against `ResultMetadata{}`. The same test also checks that `KeepTimes` stays false unless `--keep-times` is given.

Parsing moves into a small `Metadata()` method on the parser, next to `Shard()`, rather than staying inline in the lambda. That way the split on commas reads plainly.

A few inputs need deciding:
- `none` is accepted only when it is the whole value, so `credit,none` fails.
- An empty item fails, so `date,` is an error rather than a quiet `date`.
- `all` stays refused.

The failure message quotes the whole list, not the item that failed. The usage-error table checks exactly that, expecting `'credit,none'` and `'date,'` in the output along with exit code two and no files written. I'm keeping the existing `'all'` case as it is.

The run test carries most of the weight. I'll build a source whose Exif holds only the capture date (DateTimeOriginal, an offset and a subsecond). Its credit lives in an APP13 IPTC block, with CopyrightNotice "(c) Jane" and By-line "Iptc Ann", and in an XMP packet whose `dc:creator` is "Jane Doe". Reading back "Jane Doe" as the artist pins that XMP comes before IPTC for the artist. The copyright still comes from IPTC because XMP has none.

For each of `credit,date`, `credit` and `date`, the result must have exactly one APP1 payload. That payload should read back through `ReadExifCredit` and `ReadExifCaptureDate` as the expected pieces, and as empty for whatever was not asked for. The single-payload check also guards against the XMP segment being copied through beside the new Exif block.

Building that source needs new helpers in the test support code. I'll add `WithSegment`, generalizing `WithApp1` to any marker, plus `XmpPayload`, `IptcPayload` with an `IptcDataset` record, and `ExifDatePayload`.

For `--keep-times`, I set the source's mtime with `utimensat` to a fixed second with a non-zero nanosecond part, leaving atime untouched. After the runs with the flag, the result's `st_mtim` must match in both seconds and nanoseconds, which catches a copy that truncates to whole seconds. Rerunning without the flag must leave an mtime whose seconds differ. I compare only seconds there, which is enough because the fixed time is far in the past.

Elsewhere, the writer of a result's Exif block probably needs to take both the credit and the date, something like `WriteResultExif(credit, date)`. The JPEG header reader needs to gather credit from XMP and IPTC as fallbacks. The batch runner needs to copy the source's times when asked; its exact place still needs a look. The help text for both options and the usage summary should change with it.

The JPEG fuzzer gains a round-trip property: the date written always reads back, and the credit reads back unless it was too long for the segment and left out. That last clause matters. A credit that overflows must come back empty rather than cut short, and the writer has to keep that promise.